The Pomodoro page hitches the first time it is shown because the colour pictures for its emoji, including the stat cards' icons, are drawn on the GUI thread as the page paints. They should be ready before the page appears, so it opens smoothly. The result must look exactly as it does now, with identical fonts, pixel positions and card row heights.

PomStatCard sets its icon label's font inline in applyThemeColors as Fonts::scaledFont(16). If the page is to hand a worker the list of texts and fonts to draw ahead, that list has to name exactly the font the card uses, or the prepared pictures never match. So I am moving the card's icon font into one static accessor and using it in both places. The page can then list each stat icon with that font, and the two cannot drift. Because the accessor is evaluated on each call, it still follows the current font scale whenever applyThemeColors runs again.

The local rowHeight helper builds a QFontMetricsF for the label's font, and for the colour-first font when the row holds an emoji, just to read a height. I'm switching both reads to EmojiText::height. That probably puts the card on the same measurement the emoji text path uses, possibly a shared or cached one, so the row height agrees with where prepared copies are placed. It also saves building metrics on every layout. This needs a check that EmojiText::height returns the same value QFontMetricsF::height does, so rows don't change size. The max against the design height and the ceil on each value stay. The test to pin this down is that emoji drawn ahead land on the same pixels QPainter::drawText gives across the pages' fonts, alignments and sub-pixel offsets. Text the copies cannot stand in for, such as joined sequences, flags and skin tones, should still be drawn as before.